Reading a member of a native object from script should reach the object exactly as often as the script uses it. `host.Name.length` or `var n = host.Name` should fetch `Name` once per read, however many times that read is then used. Two separate reads should fetch twice. `host.Child.Twice(21)` should fetch `Child` once and call `Twice` once. An assignment should only put. `'Name' in host` and `typeof host.Name` should not invoke anything. Each member's DISPID should be requested once. This matters because host properties can be costly or have side effects, and their call counts must be predictable.

Right now, reading `obj.Name` on a native object gives a `memberClass` object. It stands for the member until it is called or used. Once its value is fetched, the value is stored on that object under `kResolvedKey`, and `resolvedKey` in `EngineState` holds the matching string. Names the engine asks for itself are filtered one by one through `IsEngineName`. That is a set of fixed names, plus anything starting with "Symbol.", because well-known symbols reach the property callbacks by their description. All of this runs through JavaScriptCore class callbacks. The engine probably cannot cache any of these lookups, so every access to the placeholder goes back into native glue.

I suspect the exact count of fetches is where this goes wrong. The fetched value lives on the placeholder. So whether a second use of one read triggers another fetch depends on the placeholder surviving between uses and on callbacks seeing the key. Each callback path, such as a conversion or a `typeof`, can get this subtly wrong in its own way. I want the rule to be structural instead: one fetch per read that is used as a value, no fetch for a read that is only called, and none for a read that is only inspected.

My plan is to build the script-visible shape once per context in JavaScript. A native object becomes a plain object that holds its handle under a private symbol. Every member name read on any native object becomes an accessor on one shared prototype, so the engine caches the lookup like any other property. The accessor returns a small Proxy over a callable method handle, made once per object and name. Calling it goes straight to the handle. Using it as a value fetches through `fetch`, once per read. Unknown names, engine names and symbols fall through to a Proxy at the end of the chain.

I prefer this to adding more callbacks on `memberClass` or growing the `IsEngineName` list. Those approaches keep the engine from caching anything, and they leave symbol handling resting on description strings. The engine names become the comma-joined `kEngineNames`, which the glue turns into a Set. `kMaxMemberNames` still bounds the interned names, and it now also bounds the accessors. Past that limit, a name is converted and looked up on every read.

Several other pieces have to move with this. `memberClass` becomes `methodClass`, so `Close` must release that class instead. `resolvedKey` goes away. `MemberName` loses its `engineName` and `interned` flags. `EngineState` gains fields for the new helpers and for the symbol key: `makeNative`, `memberValue`, `nativeProto` and `handleKey`. The bridge declares the exported `JSObjectGetProxyTarget`, `JSLock` and `JSUnlock`, which have no public header. Refcounts must still balance once the native objects sit behind a Proxy.

The test should pin down each behaviour through a table of cases. Each case records the returned string, the exact list of host (name, flags) calls, and the number of child calls. A read like `.length` is one `DISPATCH_PROPERTYGET | DISPATCH_METHOD` fetch. Two reads are two fetches. One read used four times is one fetch. A chained call fetches `Child` once and calls it once. Two calls on one stored value still fetch once. A missing member throws with no host calls. An assignment is a single `DISPATCH_PROPERTYPUT`. The `in`/`typeof` case returns "true,true,function" with no host calls at all. Across all cases, `idRequests[L"Name"]` should be 1. After `Close`, both host and child should be back to a refcount of 1.